The login dialog only asks for the POP3 server, the mailbox and the password. There is no way to say how the connection to the server is protected, so every account is handled the same way, and the user cannot insist on encryption or turn it off for a server that does not support it. The dialog needs a "Verbindung" choice offering "Automatisch", "SSL/TLS", "STARTTLS" and "Keine". "Automatisch" should be the default. The choice must be saved with the account and shown again the next time the dialog opens. Keyboard handling should work as it does now.

Right now the dialog is a fixed 313 by 161 window. It has three labelled line edits for server, mailbox and password, and three buttons in a row at y 124. Tab order goes server, mailbox, password, then OK, Abbruch and Zusatzinfo. The event filter turns Enter in a line edit into a move to the next field, and from the password box to OK, so the dialog never closes on Enter. On OK, `OnButtonClicked` hands `{server, mailbox, password}` to `settings_.SaveAccountSettings`. The constructor fills the three boxes from the loaded entries. Nothing here carries an encryption choice, so the session has nothing to act on.

There are four options, not a yes/no, so a combo box fits better than a checkbox. I fill it from `SecurityChoices()`, with `SecurityName` as the visible text and `SecuritySettingValue` as the item data. `SelectedSecurity()` reads `currentData()` back through `SecurityFromSettingValue`. Keying on the stored value rather than the display text means renaming the German labels cannot break saved settings. For the initial selection I use `findData` on the setting value of `entries.Security`. `SecurityFromSettingValue` falls back to Automatic for an unknown or empty value, and every choice has an item, so an older settings file with no SECURITY entry should still select "Automatisch" and not leave the box empty.

The new row goes between the password row and the buttons: a "Verbindung" label at (8, 116) and the combo box at (112, 116), 193 wide. The buttons move down to y 156 and the window grows by 32 pixels to 193. The combo's object name is "SicherheitCB", which tests can find. The label gets "Label1_3". That looks like it continues the naming of the labels made in the loop above, but I still need to check that. The tab order becomes password, combo box, OK. I install the existing event filter on the combo box. Enter there then moves focus to OK, as it does from the password box, and the "consumed: the dialog does not close" rule still holds. One thing I am unsure of is the open popup list. It is a separate widget, so Enter while it is open should still just pick an item and not reach the filter, but that needs a look.

Outside this file, `AccountEntries` gains a `Security` member. `AccountSettings` loads it from, and saves it under, a "SECURITY" key, and the session uses it to pick implicit TLS or a CAPA/STLS upgrade. The dialog class header needs the `securityBox_` member and the `SelectedSecurity` declaration, plus the `QComboBox` include here. The save call now passes the fourth field. It is a brace-initialiser, so the field order in `AccountEntries` has to match.

The tooltip explains that "Automatisch" uses encryption when the server offers it. That matches the comment on the enum: port 995 means TLS from the start, and on other ports the session asks CAPA and upgrades with STLS when it can.

The test drives the dialog by keyboard as before. It should confirm that a fresh dialog shows "Automatisch", select "Keine", and check that pressing Return in the password box still only moves focus to OK and keeps the form open. After OK it should check that the stored SECURITY setting is "none". That proves the stored value, not the display name, is what gets written. It would also be worth checking that Enter on the combo box itself lands on OK.